A mining run only ever asks the engine for its related searches. Many keywords are also offered as the engine's search suggestions, and the run never collects those. The user should be able to choose, through the window's choices for related searches and suggestions, which of these sources a run asks about each keyword. Every chosen source should be asked, one after another. Pausing, resuming, wall waits and the final retry of failed requests should keep track of which source a request went to. Today a retried or resumed request would go to the wrong source or be asked twice.

Today `MiningRun` builds one `SearchAddress` from `context.searchUrlPrefix` and makes one request per iteration. It waits the pacing pause, calls `answerFor`, and handles a wall by waiting and asking again. It then records a failed keyword in `state.awaitingRepeat` as plain text and walks the candidates into the list and the result box. A pause during the wait or the request sets `--i; continue`, so the iteration simply starts over. That works while there is only one request per keyword. With two sources, starting over after a pause between them would ask the first source again. A repeat stored as bare text would not know which source failed.

I want each iteration to hold an inner loop over the source kinds. It starts at `state.source` and skips any kind the user did not choose, except during a repeat. A repeat asks only its own source and then ends the inner loop. After a successful answer the loop moves on with `nextSourceKind`. On a pause or interrupt, `state.source` still points at the source that was broken off, so the outer `--i; continue` resumes there rather than at the front. Only once the iteration finishes do I reset `state.source` to `AllSourceKinds.front()` before picking the next keyword. When the next keyword comes from `awaitingRepeat`, I take its source from the pending entry.

The candidate handling moves into a lambda, `takeCandidates`, because it now runs once per answer instead of once per iteration. The status line also shows after each answer. The pacing pause applies before every request except the one after a wall wait, including the second source for the same keyword, because `state.paceDue` is set after each answer. That seems right, since both are requests to the same engine. The user's choice is read from the window once, when the run starts or goes on, and not on every iteration. Flipping a checkbox mid-run then cannot leave an iteration half-asked under two different choices.

Walls need care inside the inner loop. If the wall wait completes, I `continue` without advancing `kind`, so the same source is asked about the same keyword again, as the comment now says. If the wait was cut short and the stop was not a shutdown, I mark the iteration interrupted so it is retried later. When the wall count reaches `WallsInARowThatStop`, or `wallWait` is not positive, `verificationDemanded` ends the inner loop, and the outer loop breaks after it. A shutdown still returns straight away, without a word to the window.

Other pieces have to follow. `askEngine` and `answerFor` take a `KeywordSource` instead of a `SearchAddress`. Each source supplies its own target, fetch manner and reading of the answer, since a suggestions reply is probably not a result page. `RunState` gains `source`, and `awaitingRepeat` becomes a deque of keyword-and-source pairs. The saved-run format has to store both, so its heading version goes up and older files will no longer load. The window needs the two checked queries.

Tests should pin down several behaviours:
- With both sources chosen, one iteration asks related searches then suggestions, in that order, and keeps candidates from both.
- With one source unchecked, that source is never asked.
- A pause after the first source's answer resumes at the second without re-asking the first.
- A wall on the second source retries the second only.
- A request that fails on one source is repeated later against that source alone.
- A saved run with a pending repeat and a mid-iteration source round-trips exactly.